When extracting a zip entry to a file fails because the target file cannot be created, nothing records why, so users and logs get a bare failure. The reason, meaning the path and the system's error text, should be noted the same way other failures now are.

Today ZipReader::ExtractToFile returns false when File::OpenWrite yields nothing, and it says nothing more. Across the project, failures are starting to leave a short cause through NoteFailure: zstd errors in the delta decoder, size and CRC mismatches and unsupported methods in StreamEntryData, size and MD5 mismatches in repair checks, and chunk-loop causes in downloads. Once StreamEntryData fails, it already notes its own cause, so a silent gap left in this function is the open failing.

I include common/FailureNote.h and, in the !target branch, note "cannot create " plus pathUtf8 plus SystemErrorText(). I build this text right away, before anything else can overwrite the system's last error, as Settle does in the chunk download. The earlier return on an empty pathW stays silent. Whether it should also leave a note is worth a look. A test should make OpenWrite fail, for example with a path whose directory is missing, and check that the noted text starts with "cannot create " and names the path.